When consecutive pages need different rotators for the slot-2 cartridge, the print mode builds a new rotator but can leave the black head that it carries over from the previous page still holding the rotator that was just deleted. This happens when the new page is refused before its heads are configured. The head must always refer to the live rotator, so a refused page never leaves it pointing at freed memory.

When a page's slot-2 cartridge calls for a different rotator class, for example Rotator4aa for a black cartridge on descriptor 54 but Rotator8 for colour alone on descriptor 51, the print mode deletes the old rotator in m_pRotator[1] and makes a new one. The black head in m_pPrinthead[1] is kept because its class does not change. It is probably given its rotator only later, while the heads are configured. If the page is refused first, here by an invalid movement, the kept head still points at the deleted rotator, and the next page or teardown can use it.

The fix I want is to hand the new rotator to its head as soon as it is built, not to rely on the later configuration step. Rebuilding the head as well would be wasteful, and the existing test on heads following the slot-2 cartridge expects the head to be kept. To pin this down, I print a descriptor-54 page with a K cartridge, then send a descriptor-51 page with slot 2 empty and movement.valid set to 0. I check that the page is refused, the head object is the same one, m_pRotator[1] is a Rotator8, and Head(1).GetRotator() equals that pointer.